Tests sit with the wrong suite. The CutShort suite holds a check that only formats an import's one-line summary, and a check of how the summary reports a file that is damaged or cut short. It belongs with the other summary checks in the SoundImport suite. Likewise, the check that an AIFF with no samples is refused belongs with the other empty-file refusals. Move each where a reader would look for it.

The CutShort fixture exists to decode truncated files and compare what each decoder keeps. One of its tests never touches a file, though. It builds an ImportResult of Kind::Sound with 2970 and 24576, sets cutShort, and checks describe("cut.flac", "CLAP") for both the Sound and the Raw kind. That is purely a summary-wording check. SoundImport already has SaysHowLongTheSoundIsAndWhetherItWasCutOrPaddedToFitTheSlot, which covers every other describe line, so I fold these two expectations in there. A short comment notes that the damage clause follows the rest of the line, of a sound or of raw device bytes.

In the same move, the empty-samples AIFF check becomes a row in the table that SlotIsFilledFadedAndFollowedBySilence already drives, expecting NoSound with the slot kept. That table probably also checks the slot contents, but I'll confirm. The expected strings stay byte-for-byte identical. Coverage must not shrink, only move, so both relocated checks should still fail if the wording or the refusal changes.